The exported control classes (the panel, the display graphic controls, the label) keep their data members in their public headers. Any added or reordered field then changes the class layout and breaks binary compatibility for code built against the library. Their private state should move out of the headers, with the public API left as it is.

TPanel currently holds a QString caption_ in the header, and its inline Caption() returns it. The graphic control bases hold more: the canvas, the caption, the follow-name flag, the click tracker, the offscreen bitmap and the transparency flag, all as private members of exported classes. I am giving each class an opaque Private struct, defined in its .cpp and owned through a std::unique_ptr named d. Qt's own d-pointer machinery could do this too, but a plain nested struct with unique_ptr is simpler and needs no macros. Since unique_ptr needs the complete type to destroy it, each class needs a destructor declared in the header and defaulted in the .cpp. The inline getters in the headers, like Caption(), Canvas(), Transparent() and BitmapCanvas(), have to move out of line because Private is incomplete there. Each class in the hierarchy gets its own separate d.

Behaviour should not change. setCaption still repaints only when SetIfChanged reports a change, and paintEvent still draws the caption only when it is non-empty. A test should check that setting a caption round-trips through Caption(), and that setting the same caption again does not cause a repaint.